With eviction on, every cache hit in Acquire unlinks the entry from the recency list and relinks it at the newest end. That writes to the entry's neighbours and the list ends under the cache lock on every lookup, while eviction is rare next to hits. Hits should cost no more than marking the entry, but eviction must still remove idle entries strictly least recently used first, as the entries' lastAccess times order them. For example, lookups of b then a must leave c the oldest, then b.

Today Acquire, when Evicting() holds and the found slot is not m_newest, calls Unlink and then LinkNewest. Insert also calls LinkNewest. So the list is always exact, and EvictFor can walk from m_oldest, summing the sizes of idle entries (useCount of zero) until it reaches the bytes needed, then remove them. The cost sits on the hot path. Each hit rewrites up to four link fields spread over other slots, and it does this under the lock.

I want a hit to do only what it already does, which is stamp lastAccess and count the hit, plus set a flag on the entry. I am adding a touched bool to CCacheEntry, written under the cache lock. Repairing the order moves to eviction. As EvictFor walks from the oldest end and meets a touched entry, it unlinks it and places it again by lastAccess. The walk then continues from the last entry it settled, so it never counts an entry twice. I considered the cheaper clock-style option of moving a touched entry straight to the newest end. But that gives up true LRU: two entries hit in the order b, a could come out in the wrong order. Placing the entry by its timestamp keeps the order exact.

The placement starts at m_newest and walks toward older entries past every entry whose lastAccess is strictly greater. It then links the slot after the first entry that is not greater, or at the front if there is none. Recent hits have recent timestamps, so the search is usually short. Insert uses the same placement, since a fresh entry's stamp should put it at the newest end. That assumes the creator or Insert sets lastAccess before linking, which I still need to check. Placement also clears touched. That covers new and replacing entries, so the flag cannot stay stale from a creator that forgot to set it.

Now the edge cases. With an empty list, both neighbours are null, and the slot becomes both m_oldest and m_newest. With equal timestamps, the strict comparison keeps the existing entries first, so ties stay stable. A touched entry never lands before the settled point, because its stamp is at least that of everything placed before it. That is the invariant I am documenting on the slot struct. The walk terminates because each entry is relinked at most once per call, since the flag is cleared. When the idle entries cannot cover the need, EvictFor still returns false and removes nothing. The entries it relinked simply stay in their better places. Entries in use are settled but not counted, as before. The removal lookup goes through SCacheKeyProbe like the other lookups probably do. I need to confirm that it finds the same slot.

The header comment on EvictFor's helpers and the entry's comment about which fields change while stored both need updating, because touched is now one of them. For the test, I will add three 30-byte entries a, b and c, then hold and drop b and then a, and then add d at 40. The test must show that c and b are evicted in that order, leaving a and d. It should check 70 bytes in use and 2 evictions. A list still in insertion order would instead evict a and b.